When a program using the keep-awake handle receives a signal such as SIGINT or SIGTERM, the kernel may deliver it to the background worker thread or to the bus threads GLib starts from it. Those threads never wait for signals, so an application that handles signals on a dedicated thread can miss them. Signals should never be delivered to these internal threads, and the caller's own signal mask must be left exactly as it was.

Right now Awake::create spawns the "keep-awake" worker with a plain std::thread. The new thread inherits whatever signal mask the calling thread has. GLib's bus threads are started from the worker, so they inherit the same mask. If the caller has not blocked signals at that point, any process-directed signal can land on one of these threads. An application that uses sigwait or a signalfd on a dedicated thread would then miss it or see it late. Blocking inside run_worker would be too late, because a signal can arrive between thread start and the first call to pthread_sigmask.

So I set a full mask on the creating thread just around the std::thread construction, then restore the old mask. I do this with a small RAII guard so the restore also happens if construction throws std::system_error. A full sigfillset is fine, since the kernel ignores attempts to block SIGKILL and SIGSTOP. A test should check that the caller's mask is unchanged after create, and that the worker's mask blocks everything. Where the test can observe them, the bus threads' masks should be checked too.